Without a display, vigil can only run watches given by command-line options, and only folder, interval, unit and the two check types. I want to show a saved settings document and to create or edit one from the command line. Then documents can be inspected and prepared on machines with no desktop front end.

Today the header's RunHeadless takes only the arguments after --headless, and main calls it solely for that flag. Parsing builds WatchOptions, which hold a folder, an interval, a unit, and the count and modification-date booleans, and each watch is wired straight into a StoredWindow. That covers running but cannot read or write a document. I will make RunHeadless take a HeadlessCommand::Mode (run, show, save) next to the arguments. main then dispatches --headless, --show and --save to the one entry point, which keeps one usage text and one parser rather than three runners. The header now has to include headless_options.hpp for the Mode enum. Its opening comment should mention showing and saving settings documents.

Options become edits applied to a window. A loaded document's values therefore stay unless a flag overrides them. A test should check that untouched fields keep the layout's values, such as the modification-date check staying 1. A file that is unreadable or is not a settings document must fail with a message that names its path.